When the thread pool can't start a new thread because the system is at its thread limit, the failure isn't handled cleanly. Post should turn the job down and return false, with no half-made slot left counted as a thread. Once threads can be created again, later posts should work as usual. One starved moment must not crash the server or leave the pool wrong.

The pool takes a `start` callback that builds a std::thread from a run function. Failure to create a thread shows up as a std::system_error, for instance resource_unavailable_try_again. What matters is the order of work inside Post. If the pool reserves a slot, bumps its thread count or queues the job before calling `start`, a throw can leave that count raised and the job stranded. The exception could also escape to the caller. So I need to check what Post does around the call to `start`. It should catch the failure, undo whatever it reserved, drop the job, and report false. I'd rather do that than let the exception reach the server, since a refusal already has a defined meaning for callers.

The test should pin down several things. It uses a `start` that throws while a static flag is set. Two posts in a row must each return false, which shows a failure doesn't jam the pool or lock it up. threads() must stay 0. After the flag is cleared, a post must succeed and its job must actually run. threads() must then read 1. This test needs the system_error header.